Every Value and every Key in a parsed hive carries its own std::string for the comment lines that come before it in the file. Almost none of them have a comment, so large hives pay a full string object per value and per key for nothing. We want empty comments to cost as little as possible. Comments must still be read, kept, merged and written back exactly as they are today.

Right now Value::comment and Key::comment are plain std::strings holding lines that each end in '\n'. Parse fills them, Key::SetValue appends a new value's comment onto an existing value's comment when a name is set twice, and FormatValue and FormatKey write them out ahead of the line. The typical value has no comment, yet each one carries the full string object. Shrinking that to a single pointer makes the common case cheap. I'll wrap it in a small class that holds a unique_ptr<std::string>, allocated only on the first non-empty Append. It offers lines() as a string_view, which is empty when nothing is stored, and empty(). Copying Values and Keys has to keep working, so the class needs a deep-copy constructor and copy assignment next to the defaulted moves.

Callers need small edits. The formatters append comment.lines(). Parse calls Append instead of assigning or using +=. Because Append skips empty input, a Value with no comment never allocates. SetValue's merge goes through Append as well. The values_.reserve(2) in SetValue also goes, probably so that values_ grows only on demand. FormatKey's root check still relies on comment.empty(). Tests should cover several things: comments round-trip unchanged, a repeated value name concatenates both comments, a root key with only a comment is still written, copied keys and values keep their comment text, and a value with no comment stays empty after parse.